The link tests each carry their own copy of the same setup. That includes connecting over the USB alias or the serial pseudo-terminal, starting the quickened serial tick, and the simulator start/stop steps. The settings-transfer test in particular spells all of this out inline. Move these steps into the shared link test helpers so that every test sets up the same way and a future fix lands in one place.

SettingsTransferTest::connectOver does several things inline. It sets ScopeIOType to 2 for "pty" and 0 otherwise, and clears the simulator fault. It reconnects only when not connected or when the transport differs from lastTransport, exporting KV2200_COM1 to the simulator's current pty path first. It then checks IsConnected. Its initTestCase hand-rolls the simulator start, VISA timeout and OpenVisaRM, plus a QTimer that calls SerialTick every 5 ms. Several link tests also tear down with CloseVisaRM and sim.Stop. The fixture already offers StartSimulator, StopSimulator and ReconnectUsb, so the rest belongs beside them.

I'll add two helpers. ConnectOver returns the connected state instead of asserting, so callers keep their QVERIFY. It takes lastTransport by reference and updates it only when it reconnects. StartQuickSerialTick wires the caller's timer, which keeps that timer's lifetime with the test object. This needs QTimer and RS232Func includes for SerialTick, and a forward declaration in the header.

StartSimulator may not match the removed steps exactly, such as the 300 ms timeout and COM_Port 1, so that needs a look. Tests should still pass over both transports, including switching between them.